The command-line tool has two gaps. When the configuration file does not exist, it reports only that the central connection is incomplete, which hides the real cause. Before it changes any data, it also has no step that makes sure every point-of-sale database can be reached and opened. A caixa on a computer that is switched off can make a connect hang for a long time, and a caixa that fails partway leaves the run half-applied. I want a clear error for the missing file. I also want every caixa checked up front: the first one that is unreachable or won't open should be named along with the reason, and nothing should change.

Today `fbConecta` reads the central connection from the configuration. It complains only when `caminho`, `usuario` or `senha` is blank, and the message always names `TConfiguracao::FArquivoPadrao()` as lacking a complete CONEXAO section. If the file itself is missing, the user gets that same misleading text. So I check existence first, but only when `caminho` is blank. I use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error cannot throw. If the path is set and the file is missing, the configuration presumably came from somewhere else, and I leave that case alone.

For the caixas, I add `fbAbreCaixas`. It walks `cadastro.GetListaConexao()` from index 1, which presumably skips the central connection at index 0, up to `FQuantidade()`. For each entry it takes the host with `FRetornaHost` on `conexao.database()`. When that host is not empty, it must answer `Ping` from the raw ping module before the code tries to connect. Going straight to `open()` would be simpler, but a connect to a powered-off machine waits a long time, so a single ICMP echo is the cheap guard. An empty host is probably a local database, so it skips the ping. Connections that are already open are not reopened. Any `std::exception` from `open()` is reported with `what()`. Both failure paths name the index and the database, say that no database was altered, and return false on the first failure.

I still need to check that callers invoke `fbAbreCaixas` after `fbConecta` and before any writes, and that `Ping` works without elevated privileges where this tool runs. Tests should cover three cases: the missing-file message when the file is absent, a caixa on an unreachable host stopping the run with no writes, and an open failure being reported with its reason.